The divider page shares one set of boxes across all six modes, so a pin current, input voltage or limit typed in one mode is quietly used by another. The reference list also lumps parts of different topologies together: the 1.25 V entry names LM317 beside MC34063, though one belongs in ADJ and the other in FB. Each mode should keep, restore and save its own inputs. Picking an ADJ-type part while in FB, or the reverse, should move to the right mode, fill in that part's typical values, and say so visibly and to screen readers.

Today one set of line edits serves every mode. Switching the mode only updates the tooltip, calls follow_default_lower_limit and re-lays out the boxes, so whatever sits in a box stays there. The one special case is ADJ's lower limit, which follows 100 until the user types a value. After that, the typed 2K carries into ADJ, where it never belonged. Settings are saved under flat keys such as "upper_limit" and "output_voltage", so nothing records which mode a text came from. The reference list comes from one reference_voltages table. Its 1.25 V entry names LM317, AMS1117 and MC34063 together, and picking it only puts the number in the box. A user in FB who chooses LM317 gets an FB answer for a part that needs the ADJ topology.

I want each mode to own its texts. Every box a mode reads, as uses_box tells me, gets its own remembered key under a per-mode group: "divider/", "fb/", "adj/" and so on. On a mode change the page shows that mode's texts instead of keeping the previous ones. A mode starts from default_box_text, which is the "100" lower limit for ADJ, "1K" for the rest, plus the upper limit and minimum load defaults. That makes follow_default_lower_limit unnecessary. The output voltage is the one exception worth carrying: a value typed before a part pick should go along to a mode where none is typed yet.

The old flat keys still have to be read once. An "output_voltage" from an earlier version should land in every mode that reads that box, and only there. fb, adj and divider each get 3.3, no bare key is left behind, and no "fb/gain" appears, because FB does not read a gain box. Warnings for nonsense values now name the grouped key, for example 分压/divider/upper_limit.

The reference table moves into its own header so the part data can say which topology each entry belongs to. The 1.25 V entry splits: MC34063 on its own, and LM317, LM338 and LM350 together. Picking an entry goes through something like pick_reference(choice, mode). It returns what to switch to, the pin current and minimum load to fill for an ADJ part, and a sentence to show on a new SpokenLine named 分压方式提示. The line should clear and hide when the user changes the mode by hand, so a stale notice does not linger. Entry texts may depend on the shown mode, so tests look them up through reference_choice_text(choice, mode). Because entry texts change, the test that picks 0.8 now finds it by the text prefix "0.8 V" rather than by item data.

The tests need to pin down several things. The defaults text check must follow the split. The ADJ limit test becomes: type 2K in the divider mode, see 100 in ADJ, see 2K again back in the divider mode. A data-driven test picks a part with the keyboard, using Alt+Down, Home, arrow keys and Enter, so the activation path a real user takes is exercised. Three cases cover it. LM317 in FB switches to ADJ with pin current 50 and minimum load 10. MC34063 in ADJ switches to FB with an empty pin current and load 5. TL431 in FB stays in FB.

The same test checks that the line's text and accessible description match the said sentence, that an answer for the right mode appears, and that choosing mode 0 hides the line. Another data-driven test types 12 into a box in one mode and confirms that a mode sharing the box still shows its own text. The pairs are ADJ's pin current against FB, the divider's input voltage against a gain mode, and the ratio's upper limit against the inverting gain. Returning to the first mode must show 12 again.